Engine discovery and broadcast discovery read the session's socket on their own while they wait. For that whole time the session's event loop is shut out: other requests go unanswered and unexpired, and notifications are not received. Discovery should run through the event loop, so everything else keeps going and any thread can start one. Separately, the session decodes every answer up to 65507 octets, with no way to set a lower limit. Users want to call `setLargestMessage` to cap the answer size, with a minimum of 484 octets. Longer answers should be dropped and reported like undecodable ones.

Today `receiveMessage` reads one datagram into a stack buffer of `kDatagramBufferSize`, returns -22 if the read fails, and otherwise hands the bytes to `decodeReceived`. `decodeReceived` turns the sender into a `UdpAddress` and rejects anything longer than `kLargestDatagram`. Only when its `decode` flag is set does it decode the bytes. It always wipes them, and it reports through optional `decoded` and `undecodable` pointers. The discovery code in the session uses this path through `waitForDatagrams`, reading the socket directly. That is exactly why the event loop stalls during a discovery.

I am moving discovery onto the event loop. Discovery will send its probe and register a watch with the request queue, then let the loop deliver datagrams. Once that happens, nothing needs to read a socket here any more, so I am removing `receiveMessage` entirely rather than keeping a second receive path. Every datagram will then arrive through the loop. Probably every caller wants it decoded, so the `decode` flag goes away. The output pointers become references, so `decoded` is always written. It takes `outcome.whole`, which starts false, so the reset that `receiveMessage` used to do is no longer needed.

The size cap becomes a `largest` parameter, and I check it against `std::min(largest, kLargestDatagram)`. That way a caller passing something too big still cannot go beyond the hard limit. A datagram longer than the cap returns -1 and sets `undecodable` to -1. If the sender's family is unknown, the function also returns -1 but leaves `undecodable` untouched, as it does now. The octets are wiped on every path, including the rejected ones. In the header, the long comment is folded into one for `decodeReceived`. The `platform/UdpSocket.h` include goes, since nothing here reads a socket. I still need to check that `SocketAddress` is declared for the header some other way. In the source file, `<array>` is replaced by `<algorithm>`. The session gains `setLargestMessage`, which clamps to between 484 and `kLargestDatagram`. Its `lastUndecodableAnswer` comment should say "longer than largestMessage", and every event-loop caller of `decodeReceived` needs its new signature.

Tests should pin down the following:
- A datagram of exactly `largest` octets decodes.
- One octet more is refused with status -1, `undecodable` -1 and `decoded` false.
- A `largest` above `kLargestDatagram` still refuses anything over the hard limit.
- `undecodable` keeps its earlier value after a successful decode.
- The buffer is zeroed afterwards.

For discovery, a test should check that a pending request still gets its answer or times out while `discoverEngineId` is waiting.